The pane class has grown too big. Alongside its view type, caption, clicks and printing, it still carries its own drawing: the pending fit mode and its constants, the explosion factor, the fading-transition motion, the extents pass, the scene pass, and the choice of which block and model the pane shows. None of this can be built or tested without a real pane and window. I want the drawing and fitting behaviour moved into a part of its own that can be built on a bare view and tested by itself. What users see on screen should stay exactly the same.

Today CPolyView holds mFitMode, mExplosion and mDrawExplosion directly. SetFitMode returns early when IsFitSuspended() is true, otherwise stores the mode and calls Invalidate(true). The ExplodeThrow mouse throw reads and writes mPane->mExplosion directly in Apply, WriteData, ReadData, SaveData and RestoreData. GetShownBlock works out the ShownSide from mViewType and the current poly's mShowDual, then picks mDualBlock or mBaseBlock. GetModel3D(Poly*) does a similar lookup keyed on IsDocumentShowingDual() and falls back to poly->GetShownBlock(). The transition motion, the pending fit and the scene pass all live in the scene source as CPolyView members.

The pane already hands other jobs to parts it builds with itself: PaneViewType, PaneCaption, PaneClicks and PanePrinting. Drawing is the one job still wired into the window class. So I'll add a drawing part, held as mDrawing, built from a view, the pane's PaneViewType and its page. It will own the fit mode, the explosion, the transition motion, ExtentsPass and ScenePass. CPolyView's overrides become one-line forwards: PreViewingMatrixHook calls mDrawing.GetTransitionMotion, ExtentsPass calls mDrawing.ExtentsPass, and ScenePass passes a PaneGuides built from the pane's three guide switches. The kFit constants move to the part's header. I could just move the code into free functions in the same file, but then it would still need a pane to test. A part built on a view alone can be checked without a window.

In this file, ExplodeThrow switches to GetExplosion/SetExplosion so it no longer reaches into the field. The SetFitMode definition leaves this file. Fit suspension stays here because all panes share it, but the suspension check now has to happen wherever the fit mode is set in the new part. I need to confirm that IsFitSuspended is still honoured there. GetShownBlock and GetModel3D(Poly*) shrink to calls on GetPaneShownBlock and GetPaneModel3D, which take the view type and the poly. Those helpers must keep both fallbacks exactly: return nullptr for no poly or ShownSide::None, the `other` flip, and the document-side fallback to poly->GetShownBlock() in the model lookup.

I'll define OnSize here. I read mDrawing.ShowsLastFit() before calling OpenGLView::OnSize, because the resize moves the 2D scroll position and would make the camera look changed. After the base resize, I refit with kFitNormal only when all of these hold: the pane still showed its last fit, the new width and height are both positive, the view type is set, and no fit is already pending. A minimised pane with zero size therefore never refits. A pending fit is left alone rather than overwritten. A pane the user has zoomed or panned keeps its camera.

Other changes: the header drops the forward declarations and fit constants it no longer needs and includes the part's header. The CellDiagramMesh include goes from this file. The scene file keeps only the materials, the preview texts, the toy check and the cross-section drag targets. The explosion accessors stay on the class, so every caller elsewhere, probably the transitions code reading GetDrawExplosion, can keep going through the pane. That still needs a look.

Tests should build the part on a sized test view, with no pane. For a flat view type such as the face view, they should check that the 2D extents and GetGeometryRadius match the framing the pane used before, and that a pending fit is made once. They should also check that ShowsLastFit holds while the camera is untouched and stops holding after the user changes it, since the resize refit depends on it.